The CLI, the `check` command and the dialog each copy the resolved server settings into the connection target in their own way, and `check` passes on only the URL and the login. Every front end should apply the same settings identically, including extra URLs, write consistency and the stall timeout.

Today `CQuarvelDlg::ConversionOptions` fills `options.target` field by field from `server`: `baseUrl`, `moreUrls`, `consistency`, `access`, then `timeouts.stallSeconds` after `UseLogin`. The CLI already has `ApplyServerSettings` doing exactly those five fields, but it is declared in the CLI's server-options header, so the dialog cannot reach it cleanly. `CheckCommand::Run` copies only `baseUrl` and `access`, so a timeout or further URLs from the configuration never reach its target. The copies drift because nothing forces them to agree.

I move `ApplyServerSettings` next to `ResolveServer` in the session layer and declare it in `session/ServerSettings.h`. That header then needs `influx/RyInfluxDB.h`, and the CLI header no longer needs it. Then the dialog and `check` both call it. I keep the choice of a shared free function over adding a method on the settings type, because the target type is influx-specific. In the dialog the stall timeout is now set before `UseLogin` instead of after. That is harmless only if `UseLogin` leaves the timeouts alone, which I still want to confirm. In `check`, the `--codepage` override must still come after the call. A test should show that `check` and the dialog both carry `moreUrls`, `consistency` and `timeoutSeconds` into the target.